In chat mode, the photo viewer builds an image view for every picture it is handed as soon as it opens. A chat can pass the keys of thousands of pictures, so opening the viewer makes thousands of widgets and loads thousands of images. The content can also grow wider than a view can measure. The viewer should stay light no matter how many keys it gets. It should make views only for the page being shown and its immediate neighbours, and keep a bounded window of keys around the page it opens on. That page must keep showing the key it was opened on.

Today `forPrivateMsg` loops over every entry of `m_array` and appends a `makePageView(page)` result to `m_chatImages`, a list of `QPointer<ImageView>`. With a long chat history that is one widget and one picture load per key, all made up front. The pages sit side by side at `k * W` on the paged content, so the content width grows with the key count. Past some point the page positions leave the range a view can measure. There are two problems here: eager creation, and an unbounded page count.

For the page count, I'll cap the keys at a constant `kMaxPages` (1000). I do this once in `viewDidLoad`, before the picture names are built from `m_array`. I clamp `m_index` into range first. I then take a window that starts at `index - kMaxPages/2`, clamped to between 0 and `count - kMaxPages`, and shift `m_index` by that start so the first page still shows its key. Near either end the window slides, so fewer pages fall on that side. Arrays at or under the cap stay untouched. The mission-mode layout probably still needs a look against the trimmed `m_array`, but keeping the first page's key keeps it consistent.

For creation, I'll turn `m_chatImages` into a `QMap<int, QPointer<ImageView>>` keyed by page, and add `showPagesAround(page)`. It hides and `deleteLater`s every view more than one page away, erases it, and then makes the missing views for page−1, page and page+1 within bounds. A hash would also work, but the map keeps page order, so `pageImageViews` stays in page order. `forPrivateMsg` calls it with `m_index`. `scrollViewDidEndDecelerating` calls it with `m_pagindex` when `m_original` is set. I hide a view before `deleteLater` so it drops out of sight at once. A `QPointer` may already be null, so both `pageImageViews` and the cleanup check for that. I'll add `pageView(int)` so callers and tests can ask for a specific page; it returns null where no view exists. The save path probably relies on the current page's view, and after a settle that view always exists.

Tests should present a chat with many keys and check that only the neighbours have views. Each view should sit at `QRect(k*W, 0, W, H)` with its own picture, and the count of visible image views should match. After paging, the old far pages should be gone and new ones made. A test with more than `kMaxPages` keys should check the window size and that the first page keeps its key, including near both ends of the array.